Two window tests cover the same ground: one checks that re-picking the already chosen item in a list runs no handler, the other that the mouse wheel changes a list only when that list has the focus. Each builds its own window and fills in the same fields, so the setup is duplicated and the two stories drift apart. I want them to become one test that walks through a single form and shows that the lists change only when the user actually changes them. No check from either test should be lost.

Today `chosenItemPickedAgain_runsNoHandler` writes a five-point file, selects the Pt100 input and the three-wire connection, and types 0 and 100 into `Pocatek` and `Konec`. It then re-picks the same `Vstup` item and checks that nothing moved. After that it answers the file prompts, chooses "ze souboru" for `Linearizace`, and follows the points dialog until `Pocatek` reads 10 and the dialog is closed. `wheelOverUnfocusedList_changesNothing` starts a fresh `World`. It selects Pt100, types into `Pocatek` and `Tlumeni`, wheels over `Vstup`, `Linearizace` and `Chybproud`, and checks that their texts, `Pocatek`, the file requests and the focus on `Tlumeni` are all unchanged. It ends with a section where the focused list does turn.

Both tests cover one idea, that a list changes only through a real user choice, and both set up nearly the same form. I am going to merge them into `lists_changeOnlyWhenTheUserChangesThem` and drop the two old slot declarations for the one new one. There are no `_data` functions for either test, so nothing else in the slot list changes.

Order matters in the merged body. The wheel checks expect `Linearizace` to still read "linearizováno" and `script.fileRequests` to be empty. So they have to run before the file-driven linearization, right after the shared setup. That setup now also has to type 1 into `Tlumeni`, so the focus sits in a line edit and not on a list. After the wheel block comes the re-pick of `Vstup`, which must still leave `PripCidl`, `Pocatek` and `Konec` as they were. Then comes the points-file flow. The old closing section, where the focused list does turn, runs last. I'll mark each part with a short comment so the single test still reads as three claims.

One edge case needs a look. The old wheel test set neither `PripCidl` nor `Konec`, and it reached its focused-list section with `Pocatek` at 0 and the linearization untouched. In the merged test that section runs after the file flow, with `Pocatek` at 10, a linearization loaded from file, and one file request already made. I still need to read that closing section to confirm that its assertions do not depend on the old state, such as the value of `Pocatek` or an empty request list. If they do, I adjust the expected values rather than reorder the parts. Re-picking `Vstup` probably moves the focus off `Tlumeni`, but that check already comes before it, so the order is fine.

Nothing outside this test file should need to change. The `wheel` helper, `ScriptedPrompts` and `World` are used the same way as before. The merge uses only the existing `typeInto`, `choose` and `find` calls.

In the end the single test has to pin down four things. Wheeling an unfocused list changes neither its text nor any dependent field, opens no file prompt, and leaves the focus where it was. Choosing the item that is already selected runs no handler, so `PripCidl`, `Pocatek` and `Konec` keep their values. Choosing "ze souboru" asks for exactly one file, and after closing the points dialog `Pocatek` reads 10. A wheel over the focused list still changes it.